The generated TypeScript schemas accept any string for dates, date-times and decimals. Only UUIDs get a pattern. Chrono's NaiveDate and NaiveDateTime and url::Url are not supported at all. A client can therefore send text that passes its own schema and is then refused by serde on the Rust side. Separately, 64-bit and 128-bit integers are typed as number, which cannot hold every value. The schemas should check each of these text kinds the way the Rust parser does, never refusing anything serde would accept. Packages that opt in should type and validate wide integers as bigint, within the exact Rust bounds.

Right now ts_type maps every non-bool, non-string primitive to "number". In schema_expr, every external type except Uuid becomes a bare Schema.String, or Schema.Unknown for JsonValue. key_schema sends any external key to uuid_schema, which is only correct while Uuid is the one string-shaped external with a real pattern. Now that the model carries NaiveDate, NaiveDateTime and Url, that key path would be wrong for them too. I want a single function that, given an ExternalType, returns its string schema. Both key_schema and schema_expr can call it, and JsonValue returns Unknown from the same switch. Covering the enum in one switch means the compiler flags any future addition.

For the patterns, the hard part is matching chrono's parser and not plain RFC 3339. The versions in use are lenient: spaces between parts, a space or either case of "t" as the separator, a "," as well as "." before fractions, and "Z", "UTC" or a numeric offset whose colon is optional. I'll build shared date and time fragments, so that DateTimeUtc, NaiveDateTime and NaiveDate are just different suffixes on the same pieces. I'm deliberately not checking calendar ranges such as month 13 or leap days, or URL hosts. Those checks would be easy to get stricter than the parser, and a schema that refuses what serde accepts is worse than a loose one. For Url I'll only require a scheme, after the leading control characters and spaces the url crate strips, with tabs and newlines allowed in the scheme because the crate removes them anywhere. For Decimal I'll allow an optional sign, underscores among the digits, an optional side of the point, and an exponent. A lookahead guarantees at least one digit so that "." or "_" alone fails.

For wide integers, is_wide_int says a primitive is a non-float of more than 32 bits, which includes isize and usize. When big_integers_ is set, ts_type returns "bigint" for those. number_schema then emits a call to the runtime's bigInteger with bigint-literal bounds. I write those bounds out as decimal strings because 2^63, 2^64 and 2^128 go past what 64-bit arithmetic can produce. Any width other than 64 falls into the 128-bit branch. Map keys stay strings with the existing digit pattern, so whether a key is wide doesn't matter.

The harder knock-on effect is imports. bigInteger has to be imported exactly where it is used. needs_big_integer walks a type expression: it returns false when the flag is off, checks primitives directly, looks only at a map's value, and recurses through for_each_child otherwise. schema_expr_imported adds bigInteger to the endpoint's runtime_values when that walk is true. types_need_big_integer and errors_need_big_integer answer the same question for the shared schemas head and the errors module. The schemas head then builds one runtime import that lists bigInteger alongside renameOnSend. The errors emitter presumably needs the same treatment.

Other places have to follow the enum. external_type_name, the resolver's known_external and its known-crate list (adding url), and the compatibility check's Text kinds and describe all need the new members. New members are appended to the enum, though its order need not stay stable, because contract.json refers to them by name.

Tests should pin the exact printed pattern for each external kind, with the date and time fragments written once and reused. With the flag on, they should cover U64, I64, Usize, I128 and U128, each showing both bounds and needing the bigInteger import. They should confirm that U32, F64 and a U64-keyed map are unchanged and need no import, and that a nested option-of-list of I64 becomes ReadonlyArray<bigint> | null.